Some forms have option (radio) button captions and tab captions that are too long for one line or one row. Option captions are clipped instead of wrapping the way command button captions already do. Tabs overflow a single row. There is also no single way to empty every text box on a window. Forms need all three so their layout reads correctly and their Clear actions work.

Today CommandButton overrides paintEvent. It draws the push button with its text blanked, then draws the caption itself with Qt::TextWordWrap inside SE_PushButtonContents, inset by a pixel on each side and shifted when the button is down or checked. Option buttons need the same treatment against CE_RadioButton and SE_RadioButtonContents, with WindowText and left, vertically centred alignment. So I pull the draw-then-wrap steps into a shared paintWrapped helper that takes the element, sub-element, colour role, alignment, inset and shift. That keeps CommandButton's behaviour the same and avoids copying the logic. A wrapped second line lies outside the area QRadioButton normally treats as clickable, so OptionButton overrides hitButton to accept any point in rect(). A test should check that a click on the wrapped line selects the option.

For tabs, TabControl gains setTabsInRows, which installs a RowTabBar. It must be called before the first addPage, because setTabBar has to be in place before tabs are added. ClearAllTextBoxes walks the window's QLineEdit children, which covers every tab page since they are descendants. It skips the line edit inside an editable QComboBox, so that list's text is left alone. A test should pin that skip down and confirm that labels, lists and options are unaffected.